In the Numbers category, a quantity like "0xFF", "0b101" or "0o17" is read in whatever input unit is selected. It fails as an invalid decimal number, or it is misread. A number written with a base prefix should be read in that base whenever the category lists a unit of that base. That unit should also become the selected input unit, so the list shows what the number was read as.

Right now ConvertNumbers passes view_.QuantityText() straight to ConvertNumber, using the base of the factor of the selected input unit. A prefix such as "0x" is just more characters, so with decimal selected, "0xff" is rejected. I will read the prefix first with ReadBasePrefix, which accepts "0x"/"0X", "0b" and "0o" when at least one character follows. Then I look for a listed unit of that base. I walk rows_.ListOrder() and take the first row with a positive Factor whose UnitBase matches. If one exists, I make it the input item and selected, then convert only the digits after the prefix. The existing factor lookup then picks up the new input unit.

If no unit has that base, as when there is no octal unit, the full text goes to the selected unit as before and fails there. A bare "0b" is not a prefix. Digits that do not fit the base, like "0xFG", still give the invalid-hexadecimal message. The prefix check runs before FocusedRowsPresent, so an input can be chosen even when none was selected. The row lookup is public so the command line can reuse it. Tests should cover each prefix, no prior input, switching away from Roman numerals, the missing-unit fallback, bad digits, and a bare prefix, checking both the result and the input index afterwards.